Right now the page-side invoke bridge sends every call to the shell, even calls the shell is certain to refuse. That covers service commands the app's own page has no grant for, and bodies larger than the limit for their command. The page should get the shell's usual refusal text for an oversized body at once, without uploading up to hundreds of megabytes first. Commands the page is not granted should likewise be stopped inside the bridge.

Today `bridge_script` takes only platform, arch and secret, so the injected script has no idea which commands exist or how big a body may be. The size rule lives only in `invoke_body_limit`. Non-`plugin:` commands and the three fs writers get `MAX_INVOKE_BODY`, and every other service command gets `MAX_SMALL_INVOKE_BODY`. The writer names are hard-coded inside that function. I want a single list of large-body service commands in the header, used both by `invoke_body_limit` and by the script generator, which emits it into the script as a prototype-less lookup object. That way the JS rule cannot drift from the native one. The limits are emitted the same way, and the refusal text is rebuilt as "Invoke request body is larger than N MiB" so it matches `body_too_large_text`. In `send`, after the request is built, I compare the string length or typed length with the limit. If the body is over, the call rejects and nothing is posted.

The grants come in as a new `granted` parameter that defaults to empty. The builder computes it by running `context::authorize` on each grant name for a caller with the main window's label and `app_origin()`. The name lookups use `Object.create(null)` objects, so page script that swaps prototypes cannot change the answers. Tests should check that a body exactly at the limit is still sent and one byte over is refused unsent. They should also check that the writers keep the large limit and that the generated script lists exactly the granted names.